The total finder accepts false totals. A short number field on a trailer-like line (a single line, or no more than a third of the lines) can happen to equal the last few digits of a running sum that is much larger than the field could ever hold. The finder then reports it as a control total even though the match is a coincidence. Narrow fields should match a sum only when the whole sum fits in them; wider fields may still match truncated sums. The side-by-side digit matching should judge this the same way. The constructor is also long and hard to follow and could be split.

Today `TotalFinder::check` compares each holder's stated number with the candidate's total for its span and measure. For counts it requires exact equality, scaled by `formats::power10(holder.decimals)`. For sums it calls `formats::totalMatches` with the holder's decimals and width, which probably tolerates a sum that has overflowed the field and kept only its last digits. Fields that wide are how real files often store large totals, so that tolerance makes sense. For a field of only a few digits it is far too forgiving. Over many lines, some running sum will sooner or later end in the same few digits as the stated value, and the candidate survives for no real reason.

The side-by-side matcher has the same weakness in `SideBySide::matchFrom`. There the part width is `right - l`. The guard for this belongs next to that code as a free function, `keepsLastDigits(width, total)`, so both places apply one rule. It passes when the width is at least `MinTruncatedWidth` or the total is not a sum. For narrower fields it passes only when the value is non-negative and below `power10(width + total.decimals)`, which means the whole sum fits. In `check` I put it in front of `totalMatches` in the sum branch only, and the count branch stays exact.

I prefer this to tightening `totalMatches` itself. That function is a general comparison, and what counts as "too narrow to trust truncation" depends on the finder, not on the format code. Keeping the threshold in one shared helper avoids having the two matchers drift apart.

The edge cases need care. A negative sum now never matches a narrow field. A value exactly equal to `power10(width + decimals)` is rejected, because it already needs one more digit than the field has. At width `MinTruncatedWidth` and above, behaviour is unchanged. The `!total.sum` clause is redundant in `check`, since the sum branch is the only place the helper is called, but it keeps the function honest for any other caller. The comparison uses `total.decimals` and not `holder.decimals`. I should still look at whether a holder with more decimals than the total needs the bound scaled differently. For now I mirror what `matchFrom` does.

While I am in this file, I want to split the constructor into named steps: `chooseSpanTypes`, `chooseHolders`, `chooseSummed`, `chooseMeasures` and `addCandidates`, plus `typedLines` for the line total that two of them need. The order must stay exactly as it is:
- Span types are chosen before holders, so the two share the `special` marks, which I now pass by pointer.
- `m_detail` is filled after the summed fields and before the measures, because the measures read it.
- `m_counts` and `m_sums` are sized last, from `m_spanTypes` and `m_summed`.

`m_spanOf` is now sized from `m_proposal.lineTypes` instead of a local. Summing the lines twice costs nothing that matters. The header needs the new private declarations.

Tests should pin down three cases:
- A narrow trailer field whose value matches only the low digits of a large detail sum is no longer reported.
- The same narrow field holding a sum that fits entirely is still found.
- A field at least `MinTruncatedWidth` wide still matches a truncated sum.

Count totals should be unaffected. I should also check that existing proposals come out identical after the constructor split, apart from the rejected coincidences.